Today, signals such as Ctrl+C, a logout, the machine going to sleep or another copy of the tool can still cut a firmware write short. At best, Ctrl+C is refused only while Exit is disabled. Such an interruption can leave the drive half-written. The update should tell its window exactly when firmware is going into the drive, so the front ends can hold those interruptions off for that span and for no longer.

At present the terminal front end ties refusing Ctrl+C to SetExitEnabled. That follows the whole update, not the real write. FlashDriver::FlashFirmware gives the window no signal about when firmware starts reaching the drive. I want FlashDriver to report this through UpdateWindow::SetDriveBeingWritten. I will move the current body of FlashFirmware into RunProcedures. FlashFirmware then calls RunProcedures and, afterwards, reports false once if writing had been reported.

Each place that sends firmware or starts programming calls MarkDriveBeingWritten first. That covers the VendorDownload store in SendDirectBlocks, each WriteBuffer piece in SendTransferImage, and SendTrigger. Marking at the first real command, rather than at the start, keeps shutdown usable during validation and while the image is being read. The driveBeingWritten_ flag makes the true report happen once and the false report happen only if true was sent. Every exit path, success or failure, goes through FlashFirmware, so none skips the false report. The base method is a no-op, so windows that ignore it keep working.

Tests should use the recording window's callback. They should check for exactly one true at the first write command, then one false at the end, including on early failure. They should check that no calls happen when no command carried firmware.